A stream copy of a movie keeps only its first sound track and drops everything else. When a movie carries several sound tracks (for example different languages or a commentary) or subtitles, the cut clip loses them silently. The copy should be able to use a chosen sound track rather than always the first one. On request, it should also keep the other sound tracks that MP4 can hold as they are, along with the subtitles MP4 can hold. Whatever it still leaves out should be named to the user.

Right now PlanCut chooses its sound with in.FirstAudioStream(). It sets plan.HasAudio, then decides plan.AudioCopied inline. A track counts as copied only if it is AAC or Opus, MP4 accepts it under avformat_query_codec, and its sample rate is positive. Nothing else from the source is considered: not another sound track and not subtitles. TCutPoints has room for just one AudioStream. The render side already carries clip.AudioTrack for the re-encode path, but a copy ignores it. So a user who picks a track, or who wants every language kept, gets the first track only, and nobody is told.

I plan to hand PlanCut a TCopyTracks (the chosen track and whether to keep all) and move track selection into a separate routine, PlanCopyTracks. That routine fills AudioStream, MoreAudio, Subtitles, HasAudio and AudioCopied, and it returns sentences about whatever it leaves out. I keep this out of PlanCut because the logic is growing, and the rule for "MP4 takes this sound" is now needed for the extra tracks as well. That rule becomes CopiesSoundIntoMp4 rather than staying a local array inside PlanCut. The returned note goes into plan.SampleEntryNote, joined with a space after the hev1 note if that one is present. This happens only on the path where CanCopy becomes true, so a refused plan carries no track note. Asking for a track number the movie lacks throws MediaError.

Other places need to change too. Joined spans pass AllAudio false, so MoreAudio stays empty there. BuildRender now passes the tracks and clip.Cancel to PlanCut, and for each extra sound or subtitle stream it starts another MakeCopyAudio job on its own worker thread. Tests should check several things. The chosen track should be copied. AllAudio should keep only the sound tracks MP4 accepts, in file order after the chosen one. Subtitles should be copied as mov_text and cut to the clip. A missing track should throw. The note should name what was dropped.